When the defaults file leaves one of the object-type checkboxes (open clusters, globulars, galaxies, planetaries, nebulae) grayed as partially checked, clicking it keeps cycling through the gray state. After the user clicks a box, it should toggle only between checked and unchecked.

Right now each of the five type boxes is wired only to bGenList_Click through stateChanged, so that a change made by the defaults file rebuilds the list the same way a click does. The partial state probably comes from the defaults loader turning on tristate for the box. Nothing ever turns tristate off again, so from then on the box keeps going through three states and the user can land on gray again. I want the gray state to belong only to the defaults file. So I add a second stateChanged connection per box, with the box itself as the context object. It calls setTristate(false) whenever the new state is anything other than Qt::PartiallyChecked.

I prefer doing this in the shared loop over patching each handler. It covers all five boxes the same way, and it leaves the defaults path free to set tristate again when it loads. The edge case is the load itself. When the loader sets PartiallyChecked, the guard has to keep tristate on, or the gray would be lost. I should still look at how the loader sets tristate and state, and in what order, so the slot can't undo it. A programmatic change to checked or unchecked will also clear tristate, which is fine. bGenList_Click still fires on every change. A test should confirm three things: a box loaded as partial stays partial, one click moves it out of gray, and it never goes back to gray after that.